The scene viewer accepts a text option but cannot draw that text over the rendered scene. When text is given, it should be written in the top-left corner using a texture font from the loaded scene. If the scene has no such font, the viewer should fail with a clear error.

The viewer's Run today goes through Start, LoadScene, OpenWindow and ChooseCamera. DrawFrame renders the scene, flushes sorted draws, then handles screenshot capture. Nothing in the class holds a font, so options.text never reaches the screen. I will add a TextureFont pointer to the class and a ChooseFont step that runs after ChooseCamera. It returns early when options.text is empty. Otherwise it collects TextureFont objects from root and takes the first one. I keep this as its own setup step, in the same style as ChooseCamera, so a missing font fails at startup with the scene path in the message. The alternative is checking or logging every frame, which I want to avoid.

The pointer is raw, which is probably fine because root owns the object. In DrawFrame the text is drawn after FlushSorted and before capture, so screenshots include it. It is placed one glyph width from the left and one glyph height below the top. Tests should cover three cases: empty text needs no font, a scene without a font exits with an error, and captured frames contain the text.